When a row is inserted on a date that already has rows, the running balance is only carried forward up to the next row the user entered. That row keeps its old balance, so a 15 March row shows 153.00 instead of 163.00, and every generated interest row after it inherits the wrong figure. The balance should carry through the user's rows as well, so that every later balance stays correct.

In the runningBalance test, a 10.00 row is appended on 31 January after the row already there. Its own balance is correct at 111.00, and the generated 29 February row follows it at 113.00. The walk then stops at the user's 15 March row, which keeps 153.00, the value worked out before the insert, and the 31 March interest row builds on that to reach 156.00. The trouble is the rule that a user's row ends the walk. It assumes such a row holds a balance it fixes itself, but the row's balance is derived and depends on everything before it. I want the walk to keep going through the user's rows too, recomputing each one's balance, so that 15 March becomes 163.00 and 31 March becomes 166.00.

I'll leave RegenerateFrom as it is, still reporting 31 January, because the point where regeneration starts does not move. Only how far the balance update reaches changes. The deletion, inner-edit and outer-edit cases in this test probably pass through the same walk, so their expected rows after a user's row need a look as well. The test should pin down the user's row's balance, not just the generated rows. I'll also update the comments so they say the walk goes through the user's rows rather than stopping at them.